The parameter-setting dialog for indicators shows all its fixed text in Chinese whatever language the user runs. This covers the column headers, the "恢复默认值" and "保存" buttons, and the pen-width tooltips. Its title also shows the indicator's raw display name. Users on an English system get a half-translated window next to the other setting dialogs, which are being made translatable at the same time. The dialog's visible text should go through the normal translation mechanism so an English build can show English throughout. The title should show the display name as the rest of the configuration UI presents it.

Today ParaSettingDialog builds its header row from bare Chinese string literals passed to headerLabel: 参数名称, 参数值, 指标线, 颜色 and 线宽. The footer buttons are constructed from literals as well. The free function describeWidth uses QStringLiteral for the accessible name and the tooltip of a width button. None of these reach lupdate or a translator, so they stay Chinese. The title is set straight from QString::fromStdString(m_info.displayName). That means a configured name never gets the localized presentation the rest of the configuration code offers.

Inside the dialog's member functions I can simply wrap the literals in tr(), since the class is a Qt object. describeWidth is a free function in an anonymous namespace and has no tr of its own. I give it a context by calling PenStyleToolButton::tr, because the width buttons belong to that control and its translations should live under that context rather than a made-up one. The "%1" placeholder has to stay inside the translatable string so translators can reorder it around kwPenWidthName(width). For the title, I run the display name through Kwcfg::displayText rather than tr(). The name is data, not a source literal, so tr() on it would never be extracted. I should check that displayText passes unknown names through unchanged. Object names such as "resetbtn" and "savebtn" stay untranslated because style sheets depend on them.

The other setting dialogs get the same treatment in the same effort: line, arrow, font and custom-colour. The .ts files probably need regenerating afterwards. A test should load an English translator, open the dialog, and check that the header labels, the button texts and a width button's tooltip are no longer the Chinese source text. It should also check that the tooltip still contains the width name, and that without a translator the Chinese text is unchanged.